The scripted loopback board header also carries the fake message-box responder, Cajas. Tests that only need message boxes answered automatically still have to pull in the board and its network code. The message-box helper should be usable on its own, and the board header should cover only the board.

Right now this header defines the scripted loopback board that records every message it gets. It also defines Cajas. Cajas installs a responder through FijarRespondedorMensajes, and that responder records each PeticionMensaje in vistas, runs alMostrar if one is set, and returns respuesta, which defaults to QMessageBox::Ok. The destructor clears the responder. Because Cajas lives here, the header has to include notes/Mensaje.h, and any test that only wants silent message boxes is tied to the board.

I will move Cajas into its own test header, tests/CajasPrueba.h, and leave the struct unchanged so current tests behave exactly as before. This header then drops the notes/Mensaje.h include and the part of its top comment about message boxes. Both test files that use Cajas need to include the new header next to ParGuionado.h. Other tests that use Cajas may have relied on getting it through this header, so I still need to check them. There is no new behaviour to test. The existing tests just have to build and pass.